The test files for the ISP tool each keep private copies of small helpers, such as a byte-pattern generator under the same name with slightly different formulas, and a text reader next to a byte reader. The copies drift and can clash with shared helpers. I want the burn-command tests to rely on common helpers only. The reset-command power-on scenario should leave this file, so it holds only burn-command behaviour.

This file declares its own TestBytes in an anonymous namespace. It fills a buffer with (i * 7 + seed) ^ (i >> 8). The production-burn test file has another TestBytes that uses i * 13 and i >> 7, plus a ReadText that wraps std::ifstream. In this file the local TestBytes is probably used only by ResetCommandPowersTheChipIntoIsp. That test starts the simulator with --powered-off, writes a 1024-byte image, and passes "kill -USR1 <pid>" as --reset-command. It then expects exit code 0, a final "Verify OK" and a clean simulator exit. When the test leaves this file, nothing here needs the helper, and keeping a same-named definition risks ambiguity with any shared version. So I delete both. The other file reads its log through the shared ReadBytes and turns the bytes into a string, so ReadText and the fstream include go too.

I need to check that no remaining test in this file calls TestBytes. I also need to make sure the reset-command power-on path stays covered somewhere, probably in a test that deals with the reset and wait behaviour. Whichever test owns it should still pin down the same things: a chip that appears only after the command runs burns and verifies, and the simulator exits afterwards.